The number of sample frames in a WAV file is worked out separately in several places: the main window, the spectrogram thread, the duration display and the file info thread. Each has its own zero checks and integer types. I want one consistent count, so lengths, requests and refusals always agree for the same header.

Today `shownFormat` divides `dataSize` by `bytesPerSample` times `numberOfChannels` in qint64. It guards only against zeros, then clamps the result to `samples.size()`. The other callers repeat the arithmetic in their own way. The spectrogram thread multiplies in quint32. The file info thread requires the frame size to be greater than 0. The duration code casts through quint32 to quint64. A negative channel count or sample width passes the `!= 0` checks here and could give a negative count. I'll give `WavFile` a single frame-count accessor. It returns 0 when channels or width are `<= 0` or `dataSize` is 0, and it divides in quint64 so the product can't overflow. The quotient always fits in quint32.

`shownFormat` keeps its clamp to the loaded samples, because a size field can promise more than the file holds. Every other caller switches to the accessor. A data-driven test should cover these cases:
- 16-bit mono
- 24-bit stereo with a partial frame left over
- the largest size field
- zero channels
- zero width
- empty data